The file browser tests and golden tests stage the script "scripts/dialogparts.lua" alongside "scripts/filebrowser.lua". The browser now relies on the shared parts script under a different name, so the tests must stage that script. Otherwise the browser cannot load its helpers and the tests fail.

Today the fixture setup, the TheDialogOverALongPathWithTheSlider golden test and the OpenBrowser helper in another test file all call screen.Stage with "scripts/filebrowser.lua" plus "scripts/dialogparts.lua". With UseStagedStrings, the rig probably serves only the files it has been given. If the browser script now expects the helper script at a different path, none of these tests will find it. The fix is to stage "scripts/hubparts.lua" in place of the old name at each call site. The icon, font and row image lists stay as they are.

I could keep both names staged to hedge. That would hide a stale reference, so I am doing a straight swap. Other tests or fixtures may still stage "scripts/dialogparts.lua", and I still need to search for them. The existing golden images should stay the same, because only the script's name is meant to change, not its output. If any golden test now renders something different, the rename has changed real behaviour and needs a closer look.